Saving a large spreadsheet package uses far more memory than it should. Before the zip is written, every part is serialised into a byte buffer and all of those buffers stay alive until the archive closes. Worksheets with many cells are held several times over. Saving should keep at most one serialised part in memory at a time. A worksheet's cells, which are kept outside its XML tree, must still be written correctly.

Today the package serialises each part through `serialised`, which turns a parsed document into bytes via `toBytes` (declaration, raw format, with a 1 MB reservation up front). Saving collects those byte arrays into a vector that must outlive `zip_close`, because `zip_source_buffer` only borrows the memory. So every serialised part exists at once, alongside its parsed tree. On top of that, the worksheet code wants to keep cell data in its own structures rather than in pugixml nodes. That means the tree alone no longer describes the part, and the package needs a way to let the worksheet write its own XML.

I'll give each part an optional writer callback that produces everything after the declaration, set through `setPartWriter`. It parses the part first, and replacing the part's data clears the writer; `removePart` probably needs a look to be sure the writer goes with the part. Rather than buffering everything, each part becomes a zip source that serialises when libzip asks for its size or opens it, and releases the data once read. It has to remember the size, because libzip asks for it again. `serialised` becomes static and the source struct a friend so it can reach `Part`. Exceptions thrown while serialising must be caught and turned into a zip error, with the message kept for the save to report. The smaller 64 KB reservation fits now that big parts are not kept around. Tests should check that a round-trip through a custom writer gives the same bytes, that a writer is dropped on `setPartData`, and that a throwing writer fails the save with its message and leaves the target file untouched.